The list view keeps selection and drag bookkeeping, and its delegate already offers drag hooks: may these rows be dragged, validate a drop, accept a drop, should a poof run, the session ended. But the list answers none of them. Dragging selected rows produces no picture. A drag over the list opens no space where the rows would land. Nothing asks the owner to validate or accept a drop, and rows dragged out of the list never go up in a poof. Users need to reorder rows by dragging, with the neighbouring rows sliding aside smoothly. Owners need to decide the final drop position and then reload the data themselves.

Today mouseDragged marks the list as a drag source, records the dragged indexes, and calls beginDraggingSessionWithEvent. Nothing behind that call builds an image, fills a pasteboard or hands the drag to the platform. The view is not a dragging source, and it has no drop-target overrides, so the delegate's drag operations are never reached. I make the list a pf::DraggingSource and give it both halves. I keep to the contract the header will state: the list never edits its data. The delegate validates, accepts and reloads.

On the source side, I build the picture from each dragged row's own draggingImage. I stack them in index order from the top at half opacity, and return a null image when there are no rows. A delegate that implements DraggingImageForItemsAtIndexes supplies its own image instead. I then ask CanDragItemsAtIndexes; a refusal clears draggingIndexes_ and starts nothing. Whatever offset the image's maker proposes, I centre the picture on the pointer. That makes the end point well defined: draggingSessionEndedAtPoint gets the top-left corner, and adding dragOffset_ back recovers the pointer. The poof runs only when that point lies outside the visible rect, mapped into the window, and the delegate agrees. The mask is Move within the application and nothing outside it. If the platform session runs synchronously and takes the release, isDragSource_ is already false on return. In that case I reset tracking_ to Idle, or the next mouseUp would treat the release as pending.

On the target side, draggingEntered snapshots every row frame once into itemFrames_. Hit-testing during the drag uses those frames rather than the moving ones, so the gap cannot chase the pointer. Entry returns Copy only with Option held and a Copy-capable source. It returns Move otherwise, and None without the row pasteboard type. draggingUpdated maps the point to an index. When the source's own rows are hidden, it adds back their count past the first dragged one. It then splits the target row into thirds along the orientation: the leading third means "before" (op 1), the trailing third means "after" (index plus one), and the middle means "on" (op 0). Finally it lets the delegate rewrite the index through the pointer it receives.

layoutItemsWhileDragging hides the dragged rows and pushes everything from dropVisibleIndex_ onward by a gap. The gap is the dragged rows' extent, or the row extent (44 if unset) for foreign drags. The views move by a 50 ms animation, and the targets are kept in draggingTargetFrames_ so tests need not wait. A real layout pass must stop that animation first, as must the destructor. Otherwise a late tick would overwrite frames the pass just placed.

Exits and drops have edge cases. A foreign drag that leaves schedules a reload 300 ms later under a tag. A re-entry cancels it, so brushing past the edge does not snap rows back. performDragOperation moves the index one earlier when the drop lies past the last dragged row, since removal shifts it. It clamps the index to the data source's count minus the dragged count. It then suppresses layout for 150 ms so the owner's reload cannot jostle views mid-settle. Both the drop and the end of a source drag clear itemFrames_, so the next drag records fresh frames.

Tests should pin down the following. The drag image's pixels, using rows painted red and blue by index parity, stacked with the first row on top. A CanDrag refusal leaves the drag indexes cleared. The validate and accept calls receive the expected index and op for the before, on and after regions. The delegate's rewritten index is the one accepted. The downward drop adjusts by one. The poof follows the delegate. The ended operation reaches the delegate. Layout stays suppressed until the pause ends.